A folder scan with sub-folders cannot be cancelled. On a large tree, or a single huge folder, it runs to the end and the user just waits. A scan should be stoppable partway. Folders already listed stay in the list, and the caller is told that the scan stopped early.

Today ScanOptions only carries subfolders, hidden and nameHashes. scanInto lists every folder depth first, and ScanResult can report an error, unconvertible names and unreadable folders, but not an early end. platform::listFiles is getting a StopFn that it checks every few thousand entries. A listing cut short this way comes back with stopped set and nothing kept. So the scan options need a stop function to pass down, and the result needs a flag so a caller can tell a stopped scan from a complete one. I could use a separate cancellation token, but a default-empty StopFn in the options matches the other rule and conflict functions that take one.

The stop is checked before each folder and passed into listFiles, including the relisting after stale temporaries are removed. A stopped listing sets the result's stopped flag and returns without treating the folder as unreadable. The sub-folder loop also checks that flag. Rows from folders already listed stay in place. A test should stop after a couple of folders and check that stopped is set, the earlier rows remain, and no error is reported.